The shared test helpers carry small one-purpose wrappers that schedule a key press or a joystick button at a virtual-clock time. They hide the plain scheduling primitive and scatter look-alike helpers across the support files. Trim the helper surface. The level-outcome tests should state their timed input directly against the virtual clock, and they must keep testing the same behaviour.

Today the level-outcome tests call keyPressAt and joyButtonAt. Each is only a thin wrapper that calls virtualClock::at with a lambda calling one push helper (pushKeyPress pushes a key down then up). Because of that, the first test schedules two separate callbacks at start + 10000, one for the x key and one for button 12, even though they belong to the same moment. I am removing those wrappers from the shared helper header and source as part of tidying the support code. So these tests will call virtualClock::at themselves, with pushKeyPress and pushJoyButton inside the lambdas. The x press and the button-12 press then fold into one callback, which reads more honestly as "at this time, these inputs arrive." The tests' meaning stays the same: Space still ends the waiting screen at start + 30000, and button 13 still confirms the grade-U screen at start + 8000.

The assertions stay as they are. The elapsed-time bounds, LEVEL_COMPLETE, and the zero score for grade U all remain. Any other caller of the removed wrappers elsewhere in the suite probably needs the same rewrite, and that still needs a check. The gameTest fixture's clock step is also changing to 16 ms per read. This fixture is LevelFixture, so whether it is affected is worth confirming: the tick size could shift the upper elapsed bounds these tests pin.